Editable grids can only take typed text in a cell. Windows need three more things. A field that holds only a fixed set of texts should let the user pick one from a list. A 0/1 field should show as a tick box that can be clicked, and the window should be able to refuse the click. Read-only columns in an editable grid should show that in their title.

Today GridColumn carries `editable`, a text colour, bold, the row-number flag and footers. So every editable cell gets a free-text editor, and a 0/1 field shows its raw number. I want to keep the column description as the single place a window declares behaviour. That means three more fields, each set through a copy-returning builder like the existing editing() and styled(): `pickList`, `tick` and `titleBackground`. withPickList builds on editing(), because offering choices only makes sense on an editable column. ticking() does not make the column editable; a tick flips through the check-state path, not the text editor. titleBackground stays an invalid QColor by default, so the header keeps its own look.

GridModel has to hide the display text of tick columns and answer CheckStateRole from the field's value, treating nonzero as ticked. It should flag those cells user-checkable and route setData through a tick commit that may refuse. It should also expose the pick list under its own role and give the header a background. DataGrid needs setTickCommit passed to the model, and the delegate probably needs a combo box. Tests should pin down a refused tick leaving the value untouched. They should also check that a stored text outside the list stays as the first entry.